A picture that is cut short must never turn into a package. If someone runs the program on a BMP or JPEG that was only half written, the run should stop with that picture's own error in a single stop box and never report completion. A package of the same name left by an earlier good run must stay exactly as it was, byte for byte. This matters more now that BMP intake no longer goes through Qt's reader. We need a check at the level of a whole run, not only at the decoder, that covers both a truncated BMP and a JPEG whose scan is cut and then closed.

The run tests already cover two failures. An undecodable picture followed by a second run that works, and a failing zip that keeps the earlier package. Neither one covers a picture that starts out valid and is then damaged, where the first part of the file still looks right. BMP loading is probably moving from QImageReader to the program's own reader, so the message "Bitmap image is not valid" now depends on our code. I want the run to surface it unchanged. On the JPEG side, libjpeg only raises a warning when the data ends early, so the run has to turn that warning into a refusal rather than draw a half-grey picture.

I'll write one parameterized test on top of RunTest, because both cases share a scenario. A good run on 测试图 should produce CESHITU_128K.supk at 128K, and I record its bytes. Then I overwrite the source with a damaged copy, clear Boxes and click again. The test expects exactly one box with the expected text and MB_OK | MB_ICONSTOP, expects Completed() to be false, and expects the package bytes to equal what was recorded. Each case carries a name, an extension, a damage function and the message. I add a PrintTo and a name generator so that failures read as HalfLengthBmp or CutJpegScan rather than as parameter indices.

The BMP comes from NoisyPicture(320, 480, 20) saved as BMP, and the damage keeps its first half. The JPEG is a copy of 猛虎.jpg, cut at half length with FF D9 appended. That end marker is deliberate: with it, libjpeg's complaint is the "premature end of data segment" warning, JWRN_HIT_MARKER. I build the expected text as "JPEG error #" followed by that constant from jerror.h, not a hard-coded number, so the test follows the library's own numbering. That means including jpeglib.h and jerror.h, and I tidy the standard includes while I'm there. Cutting the whole file in half is cruder than the decoder tests, which cut from the start of the scan. For 猛虎.jpg the half point should land well inside the entropy data, but I should confirm that the cut JPEG gives this exact warning and not some other code.

The decoder-level tests alongside cover the finer damage cases, such as stray bytes, JFIF versions and restart markers. This test pins down the run-level promise instead. A picture cut short ends the run with the picture's own error, and nothing about the earlier output moves. I compare the whole package with operator== inside EXPECT_TRUE and a short message, rather than EXPECT_EQ, so a failure doesn't dump two binary blobs.